The bar-selection pages (longitudinal bars, stirrups and bar parameters) each hard-code their own input limits, and they apply them only when reading the form. When a stored value is put back on the page, no limit is checked at all. So a saved item holding an out-of-range area, tolerance, spacing, leg count or bar count opens without comment and only fails later when the user tries to apply. The limits for each quantity should be defined in one place and checked in both directions, consistent with the beam, column and section dialogs.

Today CPageZongJin::PageToData reads the area and the tolerance with literal bounds (0 to 100000 and 0 to 100). CPageGuJin uses 1 to 10000 for spacing, 0 to 100000 for Asv, 0 to 10000 for legs and 0 to 100 for tolerance. CPageGangJinCanShu uses 0 to 10000 for both counts. The matching DataToPage calls pass only the write flag, with no bounds, so putting a value on the page never tests it. The same tolerance limit is written out twice, and nothing keeps the reading and writing sides of a field in step.

The other beam dialogs I am moving at the same time (gj, liang, zhu) take their limits from named range constants in members/beams/ranges.h. They pass the same constant to the read and the write call of each field. The natural fix here is to do the same: one constant for each field in this file, named for the quantity (area, stirrup area, tolerance, spacing, legs, the two counts), used in both directions. I could keep min/max pairs and add them to the write calls too, but that doubles the literals and lets them drift apart. A single named range settles what the limit is in one place. CPageGangJinCanShu gets separate constants for n1 and n2, even if they start out equal, so either one can change later without touching the other.

The ddx::Int and ddx::Float overloads that take a range object have to exist already for the other dialogs. I still need to check what the write direction does with that range. Probably it marks or reports a stored value that falls outside it, instead of refusing it. The write call must never change the stored value or stop the page from showing. If the out-of-range value got clamped on display, the user would silently lose what was stored. I also need to confirm the new constants keep the old bounds, including the lower bound of 1 for spacing and the inclusive ends, so input that is valid today is not rejected afterwards. The platform/failure.h include is probably needed for how this file reports the problem, and I should make sure it is really used here.

On edge cases: PageToData already reads into the copy p and assigns *m_para only after every field passes. A rejected field keeps that behaviour, and the short-circuit order of the reads stays the same. In CPageZongJin::DataToPage the area and tolerance are written after ShowResults(Search()) has run. CPageGuJin::DataToPage ends by returning ShowResults(xuanjin_gujin(m_para)). Neither search result depends on the new checks, but I should check that flagging a field at that point does not fight with the results display. Tolerance is shared by two pages, so both must use the same constant.

Other callers of these literals, if any, should be moved to the constants. The dialogs elsewhere announce bad stored values on exec through TellOutOfRange. Whether these pages need an equivalent is a question for whoever owns their host dialog.

A test should check each field at both ends of its range and just beyond them. It should confirm that a rejected read leaves *m_para untouched and that a valid round trip from DataToPage through PageToData keeps every value. It should also confirm that writing an out-of-range stored value displays it unchanged and reports it, rather than altering it.